Each test file builds the main window in its own way: a fake serial component plus a Form1 in some, a recording surface attached by hand in others. Redraws are checked by comparing recorded drawing ops one by one or by decoding the bytes drawn per trace. I want one shared way to construct a watched main window across the tests, so that setup and redraw checks look the same everywhere.

In the main-window test, init() allocates a FakeSerialComponent with new and passes it to Form1 as PlatformComponents{m_serial, nullptr, nullptr}. cleanup() then deletes both objects by hand. The theme test builds a second Form1 the same way. The about-link, capture, capture-file and pty tests repeat the pattern with small differences. Some attach a RecordingSurface to Picture1 through setDrawingSurface. Some need a scripted file dialog or message box. The pty test needs a real QtSerialComponent. I want a single WatchedForm helper that owns the serial fake, the form and the drawing surface. It should take an optional dialog, message box and serial port, and report redraws, so a test can compare them against tracesFrom(offset).

In this file the switch is mostly mechanical. I hold a unique_ptr<WatchedForm>, point m_serial and m_form at its members, and reset it in cleanup. Destruction order then sits inside one object and no longer depends on two manual deletes. The "later" window in the theme test becomes a local WatchedForm, and the loop iterates over &later.form. I keep the raw m_serial and m_form pointers so the test bodies stay as they are. The caption colour checks must behave exactly as before under both the theme that was already open and a window opened later.